The start-up benchmark report compares config_center against a "floor": the bare cost of the file work any loader has to do. Two things are missing. The single-load summary stops at "files created too". It does not show a floor in which each file is written to a hidden temporary, synced, and renamed into place. That floor is what a crash-safe writer actually pays. The curve table also leaves out the with-creation floor entirely. The replaced-in-place floor, with a per-item slope for both, is needed to judge how close the durable path comes to its real lower bound.

PrintLoad prints a series of rows for one load. Each floor row gives the floor's time and "config_center at N x it", computed as all divided by that floor. The last floor row so far is WithCreation, where files are created, written and flushed together. PrintCurve prints a markdown table with six columns: items, config_center, other build, peers, floor, and floor with files flushed together. Below the table it prints a slope-per-item row, built from the first and last points of the curve.

The gap is that a durable writer does more than create and flush. It writes to a hidden temporary, calls syncfs, renames the file into place, and syncs the folders. None of the printed floors cover that, so the ratio for config_center looks worse or better than it fairly should. I am assuming the floor object gains a Replaced(load) method that measures that sequence. It probably lives alongside WithCreation in the floor type, which I still need to write or check in the other file. Here I only consume it.

In PrintLoad I add one row right after the WithCreation row, in the same shape: the Replaced time, then the ratio all / Replaced. Its label spells out the steps, "hidden temporary, syncfs, rename, folders", so readers know what is being counted. Keeping the same shape and order as the rows above it is better than folding this into a combined row, because every floor then reads as its own baseline.

In PrintCurve the table grows to eight columns, adding WithCreation and Replaced. The header and its separator row must match exactly. Any mismatch breaks the markdown table, so I count the pipes: eight "|---" cells. The data row's format string needs two more %.3f entries with matching arguments. The slope row needs two more %.1f entries, computed the same way as the existing floor slopes: the last value minus the first, times 1e6, divided by items. While I am there, I reflow the slope printf so the argument list stays readable. The early return when the curve has fewer than two points still guards the slope. The empty "other" column still prints an empty string, so the column count stays consistent whether or not another build was given.

The risk is a mismatch between format specifiers and arguments, which would silently print garbage. A check should render a curve of two loads and confirm three things: every row has the same number of cells as the header, the new columns equal WithCreation and Replaced for each load, and the slope cells equal the hand-computed differences. A one-point curve should print no slope row. For PrintLoad, the new ratio should equal all divided by Replaced. Replaced would normally be at least WithCreation, but that belongs to the measurement side, not the printing.